The half-even rounding only has tests on ordinary values, yet its method of finding whole numbers by adding and taking away 2^52 is exactly the kind that fails near that boundary and on extreme inputs. I want its behaviour pinned down where the double range gets awkward: just below a half, ties around 2^52, huge magnitudes, infinities and NaN. Without that, a regression there would go unnoticed.

RoundHalfEven is checked alongside RoundHalfAway on everyday cases, but its approach of adding and then taking away 2^52 only behaves where that sum is exact. Those are the values I want covered. The largest double below a half, 0.49999999999999994, is a classic trap: a naive add-a-half-and-floor gives 1, so the expected answer is 0. Near 2^52 the spacing of doubles is 0.5 and then 1, so 2^52 − 0.5 and 2^52 − 1.5 are genuine ties and must go to the even neighbour, 2^52 and 2^52 − 2, with the negative mirror checked too. From 2^52 upward every double is already whole, so 2^52 + 1 and ±1e300 must come back unchanged rather than being shifted by the add and subtract.

I keep this as its own table-driven test, the same shape as the existing rounding test, so each case reports its input on failure. Infinities should pass straight through, and NaN cannot go in the table because it never compares equal, so I check it separately with std::isnan. That needs cmath and limits included at the top. If any case fails, the function itself probably needs a guard on magnitude before the 2^52 trick, which I will look at then.